The main window has no way to print or export the boards. The File menu offers only Exit. The ChordBoard and ScaleBoard menus have no copy or save items either. Users who want a printout, a preview, a printer setup, or a picture of a board on the clipboard or in a file cannot get one. The File menu should gain Print (Ctrl+P), Print Preview and Print Setup. Each board menu should gain Copy and Save items with shortcuts: Ctrl+C and Ctrl+S for the ScaleBoard, and Ctrl+Shift+C and Ctrl+Shift+S for the ChordBoard. All of these should work from the menu and from the keyboard.

Today the main window builds its menu bar from a single static table of CommandRow entries in CreateMenus. The table has seven rows. Each row gives a command id, the menu it belongs to, the label, a shortcut string, whether the item is checkable, and a member-function handler. The File menu has only the Exit row. The ChordBoard and ScaleBoard menus hold the dot colour, arpeggio, select-all-on-click and clear commands. Nothing reaches printing or picture output, even though the output logic already exists in an OutputCommands class that its own tests drive directly.

The missing piece is wiring, not behaviour. I'll give MainFrame an OutputCommands instance and expose it through an Output() accessor so tests can read a board image back. I'll create it right after the view, because it needs both the ProgramObjects and the KovaView. It has to exist before CreateMenus runs so the handlers never see a null pointer. I'll parent it to the frame so Qt owns its lifetime.

The obvious path is to keep using the table. Print, Print Setup and Print Preview go first in the File menu, ahead of Exit. Copy and Save go into each board menu. That brings the table to fourteen rows, and the std::array size must change to 14 with it. I'll write one small handler per row, such as OnPrint or OnCopyChordBoard. Each handler forwards to the shared OutputCommands object and passes BoardCollection::kChordBoard or kScaleBoard where a board is needed. A lambda or a board parameter in the row would be more general. But the table holds member-function pointers with no argument, so separate handlers fit the existing pattern best. None of the new items is checkable.

Print Preview has no command id or label yet. It needs FilePrintPreview in the CommandId enum and kCmdPrintPreview, "Print Pre&view...", in the strings. The labels and ids for Print, Print Setup, and the copy and save commands already exist. The header needs a forward declaration for OutputCommands, the member pointer, the accessor and the seven handler declarations.

The main edge case is shortcut clashes. Ctrl+C and Ctrl+S go to the ScaleBoard, and the ChordBoard uses the Shift variants. I should check that no existing row already uses those keys. Ctrl+A and Ctrl+B are taken, but not these. Ctrl+C as a window-wide shortcut may also take the key away from any text widget inside the view. That is worth a look, but the board views probably have none. The save commands presumably show a file dialog and report errors through a message box inside OutputCommands. That part is not the frame's concern.

A test should build a real MainFrame and show it. For each new command it should fetch the action by id and assert five things: the action exists, its text is the exact label, its shortcut matches, and it sits in the expected menu and is enabled. Further tests could trigger a copy by shortcut and compare the clipboard against Output()->BoardImage. They could also answer the modal save or print dialogs with a timer-driven helper, so each command is exercised the way a user reaches it.